Every error report ends by telling the user to email a screenshot to one mailbox that is written into the program. A build that has no such mailbox still points users at it. The last sentence should follow what the build provides: its mailbox, else its support web site, else the program's own shipped page on reporting a problem. The CLI end-to-end expectations must keep matching.

The CLI end-to-end test for an applied plan that hits a missing path checks the whole of stderr. Right now it spells out the email sentence, with the mailbox written into the expected string. The report text now builds that sentence from the build's configuration, through SupportSentence(). So a hard-coded expectation would fail on any build that names a different mailbox, or none. I'll build the expected text from SupportSentence() itself and include common/branding.h for it. Everything around it stays literal: the description, the trap name and line 126, file1/file2, "Done.", and the two refusals.

I don't want this test to repeat the mailbox/site/page choice. The error-report unit tests pin that down with explicit inputs, and they also check that the default build points to a page that really ships. Here the job is only to show that the CLI carries the report through unchanged. Because the expected text no longer assumes a particular mailbox, the test also passes on builds that configure their own support places.